Starting the emulator's own input set-up minimizes the window and closes the panel, so the user cannot see what the set-up prints. The panel should instead stay open but locked. It should show a line saying the set-up is running, with the set-up's output below it. That line must stay readable: its font must not be smaller than the readability minimum, and its text must fit without being cut off.

In this readability test file, the existing checks cover text fitting whole, slots fitting the longest key name, and option looks. The set-up view built alongside this work is new. It is created lazily by Form1::setupView() on top of the game page, and its Label10 shows the running line. Nothing checks that this wrapped label has enough room. A long sentence in a small label could easily wrap past its height or get shrunk below ui::smallestPixels() to fit.

I add setUpLineFitsItsLines. It follows the pattern of everySlotFitsTheLongestKeyName: build a Form1, apply bindings::slotLook, show it, and wait for exposure so the geometry is real. Calling setupView() builds the view. I set the label to emulator::kSetupRunsLine from BindingPanel.h, not a copied string, so that any later rewording is checked too. Then I assert two things. The effective pixel size is at least ui::smallestPixels(). The label's heightForWidth at its current width is no more than its height, so every wrapped line shows. The failure message prints the needed height to make any shortfall easy to judge.